The Record concept and fieldNames helper are defined twice today, once in the Python host glue and once in the Octave/MEX host glue. The ternReceive result wrapper is also private to the Python bindings. These should be shared, so both hosts walk records the same way and return ternReceive's result in the same shape.

Right now each host header defines its own Record concept, meaning any type for which forEachField accepts a visitor taking name, value, Shape and length. Each also defines its own fieldNames<R>(), which default-constructs a probe and collects field names in table order. The two copies are identical, and they can drift apart. I am moving both into the header that holds the field tables, right after the last forEachField overload in namespace tern. Both hosts already include that header, so they can drop their copies. Because fieldNames returns a std::vector, the header now needs <vector>.

The Python-only ReceiveResult wrapper becomes a shared HostReceiveOut next to ternReceive's declaration, and the Python binding now returns that type. The Octave side probably still has to be checked, and perhaps wired, so it uses HostReceiveOut. A test should confirm that fieldNames<HostReceiveOut>() lists ReceiveOut's fields followed by "estimate".